The font-locator tests have grown into two overlapping cases that repeat setup and pile up assertions that say the same thing twice, such as emptiness checks on paths that are opened as faces right after. The same sprawl runs through other suites, like the bundle, resource-file, turtle-writer and alert tests. I want the font-locator checks folded into one compact test that still pins down every behaviour. The editor's sans and mono paths map to scalable faces of the right kind, the sans face has printable ASCII, an existing file is kept, and unknown or null names still get a usable face.

Right now there are two tests. The first resolves GillSans and Monaco through FontLocator::FileFor and asserts that neither path is empty and that the two differ. It then opens both with the local Face helper and checks that each is scalable, that sans is not fixed-width and mono is, and that the sans face has glyphs for "Az09%:". The second resolves Monaco again, checks that passing that path back returns it unchanged, and asserts that the fallback for "/nowhere/NoSuchFaceAtAll.ttf" is non-empty and opens. It also checks that a null name gives a non-empty path. Much of this is redundant. A face that opens probably implies a non-empty path, and one face fixed-width with the other not already implies the two paths differ.

I mean to merge both into one test and drop only the checks that are implied by others. I keep the ASSERT_NE on each face pointer with the path streamed, so a failed resolve still says which path went wrong. The two scalability checks can share one expectation. The fixed-width checks stay separate because each reports its own family name. The fallback no longer needs its own emptiness assert: if it resolved to nothing, its face should fail to open, assuming Face leaves the pointer null on a bad path, which I should confirm. The round-trip of an existing file and the null-name case stay as they are, with a short comment on the round-trip.

The other suites are getting the same treatment, so this fits the pattern. The test name should say it covers both the editor's fonts and the fallback. What must stay pinned down is each behaviour, not each way of phrasing it.